On a high-density kiosk screen, the pictures drawn in the ticket grid's cells look soft and blurry. They should look as sharp as the rest of the interface at the screen's real pixel density, and still fill each cell exactly as they do now.

In addimg, each cell's size comes from twipsToPixels on the grid's cellWidth and cellHeight, using the dpiX and dpiY values. The picture is then scaled once to that size with smooth transformation and handed to setCellPicture. That size is in device-independent pixels. On a screen with a device pixel ratio above 1, the pixmap has too few real pixels, so the painter stretches it and it blurs. The fix is to scale to the cell size multiplied by m_fg->devicePixelRatioF(), then call setDevicePixelRatio with the same ratio so it still fills the cell in logical units. I'd rather keep the one scale per cell than rescale at paint time or change how the cell size is computed in twips.

The empty-cell skip stays where it is. A fractional ratio can round the size, and that is acceptable. I still need to check that setCellPicture and the grid's painting respect the pixmap's ratio and don't scale it again by its raw pixel size. The tests that change alongside this are about showAsConfigured, where kiosk mode runs full screen and the other mode doesn't. A test for this change should check that a cell picture's device pixel ratio matches the grid's, and that its logical size equals the cell's.